In the two-way sync scenario tests, a few `if` statements guard a gtest `EXPECT_*` macro without braces. This can trigger dangling-else warnings from compilers and makes the guarded assertion easy to misread. The test file should compile cleanly and read unambiguously, with assertions behaving as they do now.

In `TwoWayScenarioTest`, the sync helper loops over the log and checks `EXPECT_FALSE(line.starts_with("Error"))` only when `!MayFail`. The comparison helper for times checks `EXPECT_EQ(it->second.TimeNs, item.TimeNs)` only when the entry exists on the right, is not a folder, and has matching `Content`. Both guards are bare `if` statements. gtest's `EXPECT_*` macros probably expand into their own if/else form, so a compiler can report a dangling-else ambiguity (for example `-Wdangling-else`). That is noise, or a build break under warnings-as-errors.

The fix is to wrap each guarded body in braces. I could rewrite the checks as early `continue`s or fold them into one condition, but braces leave the logic unchanged and are the standard cure. The `RightIsLocal` line stays unbraced because it calls a helper, not a macro. Other test files that use the same pattern may need the same treatment, which still needs a look. No new test is needed: the existing scenarios must pass unchanged and build without the warning.